Objects only half exist today. They can be created empty and given a fresh class id, but nothing can ask how many fields an object has, find or read a field by word, copy it, extend it, build one from a spec with `construct`, or run the usual actions on it: make, reflect, form, mold, path access, compare, copy, put, select and modify. Objects also never hear about their own changes: assigning a field does not call `on-change*`, and changing a series held in a field does not call `on-deep-change*`. Both are needed for objects to behave as users expect.

The object header currently declares two functions: `create`, which writes an empty object with class id 0 and no events, and `get_new_id`. Its comment already describes the object cell layout, with payload 3 as an event table node that is 0 when neither handler is present. But nothing builds that table, and nothing reads it. In the context code, `set_in` takes a trailing bool that it never names or uses. So a field assignment never reaches the object, even when the object defines `on-change*`.

I want to write the whole object API behind this header. That means accessors (`get_size`, `find_field`, `get_field`), copying and extension helpers, the spec-driven constructors, the change-event entry points `fire_on_set` and `fire_on_deep`, the action handlers, and an `init` to register them. The header comment has to say what the event table is, so the context code and the ownership code can rely on it.

The event table is a small series of two cells: cell 0 for `on-change*` and cell 1 for `on-deep-change*`. Payload 1 of each holds the handler's field index, or -1 if there is no such field. I type these cells pair! so the collector treats them as plain data and does not try to follow them. One option is to cache the handler function itself, or its local count, when the object is made. I am not doing that, because user code can reassign `on-change*` to a different function. Keeping the field index, and reading the local count from the handler's spec on each call, means a replaced handler is always seen as it is. `init_events` returns 0 when there are no handlers, so assignment can skip the event path with one check. It raises `bad-field-set` when a handler field holds something other than a function! or routine!. `init_events_at` also takes ownership of the object's series when `on-deep-change*` is present, and records the object as its context's owner. That owner cell is what `set_in` will consult.

In `set_in`, the event path fires only when the bool is set, the context is an object, and the owner's payload 3 is nonzero. It must root the old value before the new one overwrites it. It builds a word bound to the context and the field index, and returns the slot again afterwards, since the handler may have moved memory. Calling a handler needs the interpreter. The interpreter's internal function dispatch is probably being renamed so that `call_function` can serve as the public entry the object code uses. That still needs a look. Error objects share this cell layout, and error construction from a set-word spec now evaluates through the interpreter as well.

Edge cases: a handler field that is declared but absent stays -1 and must not fire. A handler that assigns the same field must not loop forever. `get_field` returns the shared none! cell for a missing word, and its result is only valid until the next allocation. `copy_deep` with `new_events` must give the copy its own table, not share the original's.

Tests should cover these cases. Assigning a field calls `on-change*` with the word, the old value and the new value. Replacing the handler with a function that has a different number of locals still works. Modifying a series held in a field triggers `on-deep-change*`. An object with neither handler has a 0 table and fires nothing. A non-function handler raises `bad-field-set`. `construct` leaves spec values unevaluated. A copy made with new events reacts independently of the original.